The main form's tests describe the menu bar in three separate places: one test for the order and captions of the top-level menus, one for the items in each menu, and two more for the toolbar buttons and for which buttons share their command with a menu item. The same facts are spread across four tests, and a button's link to its menu item sits apart from the button itself. I want one table-driven test that lists each menu and the toolbar in a single place. The checks should stay as strict as they are now, and a layout change should need one edit.

Right now `TestMainForm` checks the main form's command surface in four pieces. `menuBar` walks the menu bar's actions and compares object names and captions against two parallel lists. `menuItems` is data-driven per menu and compares each item's name, caption, shortcut and check state. `toolbarButtons` walks `tbToolBar` against a hard-coded key list with separators as empty strings. It checks the button widget's object name, the action's data and tooltip, and that the 16×16 icon is drawn: more than 8 opaque pixels and fewer than 256. `menuAndToolbarShareCommands` then takes seven item/key pairs and checks that the `QToolButton` found by key has the menu item's action as its default action, and that the toolbar holds that action.

The facts overlap. A menu's position and caption live in one test, its items in another. A button's key lives in one list and its tie to a menu item in a second list. When someone reorders the toolbar or renames a menu, they have to keep the parallel lists in step by hand.

My plan is to fold all of this into one data-driven test, `menusAndToolbar`. Each row gives a position in the menu bar, with -1 meaning the toolbar. It also gives a "name|caption" for the bar and the list of items. Menu rows keep the existing "name|caption|shortcut|check" format. For each menu row, the test checks that the menu bar has 7 actions, that the action at that position owns the menu found by name, and that its caption matches. The item loop then runs as before.

For the toolbar row I want the link to a menu item written inline, as "key>item", for example "New>mnuFileNew". A button with no menu counterpart is just "key", such as "Bold", and an empty string stays a separator. The toolbar checks move into a free `checkToolbar` helper in the anonymous namespace so the test body stays short. When a button carries ">item", the helper compares the button's action to `h.find(item)`. Comparing the action itself is enough: identity of the QAction means the same shortcut and handler. It also implies the toolbar holds that action, so the separate `defaultAction` lookup and `contains` check are redundant.

I considered an alternative that keeps separate test functions and only shares the data. That still leaves two tables that can drift apart, so I reject it. One row per bar keeps everything about a bar together.

Some edge cases need care. The toolbar row's caption part is empty ("tbToolBar|"). Splitting that on '|' still gives two fields, and the toolbar branch reads only the first. For separators the helper must `continue` before splitting on '>'. Keys that contain spaces, such as "Align Left", are fine because the delimiter is '>'. Together the rows should pin down the exact order and count of actions, captions, shortcuts and check states, and whether each icon is drawn. It should also confirm that all seven shared buttons are the very same action objects as their menu items. `alignmentButtonsAreOneExclusiveGroup` stays as it is.